Several test fixtures set up the same headless console by hand. The panel screen tests, UI tests, file-operation tests and command tests each build a HeadlessDevice and a CConsole, set and reset g_console and the settings, and define their own key-queuing, row-reading and string-narrowing helpers. The copies have already drifted apart, for example in how Narrow turns non-ASCII characters into text. I want one shared test base that all of these fixtures use, so console setup, teardown and text helpers behave the same in every test.

Today PanelScreenTest derives from ::testing::Test. Its constructor creates a HeadlessDevice and hands it to a CConsole. SetUp points g_console at that console and calls g_settings.SetDefaults(), and TearDown undoes both. It also defines a free inline Narrow that replaces anything outside 32–126 with '?'. The UI fixture has a different Narrow that truncates each wide character to a byte, and the file-ops fixture has its own static one. In a test binary that includes more than one of these headers, such same-named helpers would at best be confusing. I plan to move the console, device, global setup and teardown into a shared ConsoleTest base, and the text conversions into a shared text header. Then PanelScreenTest only keeps what is its own, which is saving the current date format and setting month/day/year.

The ordering matters. SetUp has to call ConsoleTest::SetUp() first, before the date format is touched. TearDown restores the date format first and calls ConsoleTest::TearDown() last, so the console outlives the fixture's own cleanup. Screen() keeps reading console_, so the base must expose console_ under the same name. Callers of Narrow need checking, because they will probably switch to the shared Utf8. After the switch, the existing panel screen tests should still pass unchanged, and running the suites together should show no leftover global state between them.